Save Changes sends "J" address records that have not actually changed. When an address is empty (marked not fitted), the panel side and the side built from the configuration can carry different trailing bytes. Those bytes mean nothing and are not kept in files. Save Changes should treat such records as equal, so it sends only real differences.

Today ChangesFound compares every Save All write against the held proven record with a plain byte inequality. Any difference marks the record as changed and queues it. The same comparison feeds namesChanged for the names block, where one difference makes every later record of that block resend as well. For an address record ("J") whose type byte says not fitted, the rest of the record carries no meaning, and files do not store it. So a proven record and a freshly built one can disagree in bytes that don't matter, and the record gets resent on every save. I'll add a local SameRecord predicate rather than normalising the bytes when records are stored: it keeps the held data untouched and limits the rule to this one decision.

The type byte sits at offset 4 (letter, length, address, loop, type). So both records must be longer than 4 bytes, both must start with 'J', and both must have NotFittedCode at that offset. When only one side is not fitted, the record still differs. A test should pin exactly those cases: equal bytes, both empty with differing tails, one empty, a non-J letter, and records too short.